The bill list on the payment screens shows each row's state only by colour: paid, refused and unknown rows look different, but a screen reader or automation tool cannot tell them apart. Such a tool also cannot tick a bill for payment, because the check can only be clicked with a pointer. The list should be named "Daftar tagihan" and each row's state should be readable in words (LUNAS, DITOLAK, STATUS TIDAK DIKETAHUI). Open rows should offer a toggle that works like a click, and finished rows should offer none. Operators who do not use a mouse need all of this.

BillGrid marks a row's state with colour. A Paid, Refused or Unknown row is visibly different from an Open one, but nothing in the accessibility tree says so, and the screen probe's StatesByColourOnly check is there to catch that. The check column in a Check-kind GridColumn is probably only reachable by mouse. So a tool walking the tree sees an unnamed table whose cells carry values and no state, and it has no way to tick a bill.

I want the state in words on every cell of the row, not only in the RESPON column. A reader can land on any cell, for example the IDPEL or the amount, and it should hear at once that the bill is LUNAS or DITOLAK. Putting the words in the cell's Description keeps the Name for the cell's own value. Open rows carry an empty description so the common case stays quiet. The Unknown state reads "STATUS TIDAK DIKETAHUI" in full, because a bare colour there is exactly the ambiguity an operator must not miss.

The check cell needs a toggle action, and that toggle must act as a click does. Calling doAction on it should leave the row Ticked, and I check that through the grid's own Ticked accessor rather than through any state the accessible node reports. Rows that are done stay done, so their check cells expose no actions at all, not a disabled toggle. CellsWithoutAction should still come back empty, which means the probe has to accept a done row's check cell as having nothing to offer.

One edge case matters. A row set to Paid and then back to Open must lose its words entirely, so the description has to follow the current state rather than accumulate. I set row 4 through that sequence and expect an empty description and no toggle on its check cell. Another case is that a toggled Open row should keep its action. Row 1, which is Paid, must still have no actions afterwards, so toggling one row cannot affect the actions of any other.

The test builds a grid with NO, IDPEL, TAGIHAN (Amount), BAYAR (Check) and RESPON (Response) columns and five rows, covering one row per state plus the reverted row. It shows the grid and asserts that the probe finds no colour-only states. It then asserts that the table is named "Daftar tagihan", that every column of the first four rows carries that row's words, and that the toggle behaves as described above. The test file needs QAccessible, bill_grid.h and the screen_probe support header. On the grid side I still need to add the accessible name, per-cell descriptions and the action interface on check cells, and I should check how the probe decides whether a cell is coloured.